Panning or zooming while a large pattern plays has no benchmark. When the live cells are too many for the view's own copy, the view draws a picture made on the run's thread, and moving the view past that picture could hold up input or throw away work the run has done. I want a benchmark that plays such a pattern fast, drags and zooms the view past its picture at irregular short intervals, and reports how long the window takes to respond, how many ticks still finish, and how much run work is restarted. The existing heavy pattern file should also name its rule, so it does not run under whatever rule the last run left in the settings.

The present benchmarks include BM_InputWhilePlayingHeavy2e16, which plays heavyPattern at 2^16 generations a tick and times ordinary input. That pattern writes its header as "x = 1400, y = 1400" with no rule. A file without a rule runs under the rule saved from the previous run, so a benchmark run after something like the Brian's Brain soup could measure a different rule entirely. I will add "rule = B3/S23" to that header first, because the new benchmark reuses the pattern.

The case I need is a pattern big enough that the view cannot take its own copy. Then the Document hands the view a picture from the run's thread, and the Document's setViewArea now has to deal with a view that moves past that picture mid-jump. The new heavyCrowd puts the heavy pattern below a 3200 by 3200 field of 2 by 2 blocks spaced four apart. That is 800 by 800 blocks, or 2,560,000 cells that never change. The heavy pattern sits 3400 rows below the field, beyond the diagonals along which its gliders leave, so the field stays still and the count stays large. A raw row-per-character file of that size would be enormous, so I run-length encode each row. Copying the heavy pattern in means reading its text row by row up to '$' or '!' and skipping "$\n". On the last row the skip reaches the end, which simply ends the loop.

I will not assume the count is high enough. The benchmark checks cellCount against RunThread::ViewCopyLimit and skips with an error if it is not over, because otherwise it would quietly measure the copy path. It also skips if Faster, triggered sixteen times, does not give a step exponent of 16. Between those checks it fits the pattern in the view; after them it records the generation and runThread->restarts(), and presses Play.

Each iteration idles for 20 to 79 ms, processing events, and then posts one move. A middle-button press, move and release pans the picture by exactly the drag, so dragging by a whole view width or height always lands past the picture. Wheel events zoom out or in at the centre or at a corner. The round of eight goes left, up, out, out, in at a corner, in at the centre, right and down. Because one zoom is off-centre, it comes back only near the start, which is enough to move on and off the picture repeatedly. I post the events rather than send them, so they take the same queue as real input. A Probe event posted after them marks when the input has been handled, and a repaint afterwards counts the drawing too.

The reported numbers are the slowest and median delays, ticks completed (the generation difference shifted right by 16), restarts during the run, and the final live count. Restarts and ticks are what show whether moving the view holds or restarts the jump in flight. Latency alone would hide a fix that keeps input fast by throwing away the run's work. I register it with 300 iterations, next to the other heavy benchmark.

On the correctness side, a window test drives the same drags and zooms against a soup under Generations and under a live-background rule. It checks that the restart count stays the same, that the jump in flight still completes, and that the view ends up showing the current generation cell for cell. The benchmark measures cost only, so it does not need to repeat those checks.